The table window and notepad still expose accessors with lower-camel names: match(), isClosed(), setPenPause(), continueVisible(), continueButton(), backButton(), messageElement() and announce(). These sit beside the project's own capitalized methods such as Notepad1(), PenShown(), PressContinue() and VisibleHandFaces(). The mix makes call sites inconsistent and makes it unclear which names are ours and which come from Qt. The project's own accessors should follow the one capitalized naming style. Behaviour should not change.

Fast-forward decides when to start, tick and stop partly by checking four things: whether the table is closed, whether the notepad's Continue is visible, the match's MessageNumber, and whether a ball is being booked. It reaches these through isClosed(), continueVisible() and match(). Those names clash with the capitalized style of PenShown(), Notepad1() and PressContinue(), which this same code calls, and also with its own signal, stopped. I am renaming the accessors across TableWindow and Notepad. I pick CurrentMatch() instead of plain Match(), because a member function named Match would shadow the Match type inside TableWindow. I rename the signal to Stopped() too. That means every connect to it has to be updated, and I still need to find where those connections are. Everything else in this file stays as it is. Start still refuses to run when fast-forward is already going, when the table is closed, or when Continue is hidden. Tick still waits while the pen is shown or a ball is being booked.

The renames have to reach every caller in one pass, or the build breaks. The callers include the keyboard handler (Stops, ShowHint, SpeakScore, KeyPressed), the monkey tester (including setPenPause) and the table tests. Announce, MessageElement, BackButton and ContinueButton change along with them. I only rename our own methods. Inherited Qt calls such as isHidden, isChecked and setFocus keep their names. No new test is needed. The existing table and monkey tests passing unchanged should confirm that fast-forward still stops once a playable card appears in the hand, and still stops on reaching a stopping chain other than the one it started in.